The feed bridge's public interface has surface that nothing needs: a restart counter, a process-id accessor, a restarted signal, and an error-string out-parameter on Start. Trim it to starting, stopping and the port, so the relay is simpler to use and maintain.

Today TVeskFeedBridge::Start takes an optional QString* and copies FProcess.errorString() into it when Launch(0) fails. The restart timer's timeout handler bumps FRestarts and emits restarted(FPort) after a successful relaunch, and the class exposes Restarts() and ProcessId() (from FProcess.processId()). I plan to drop all of these, so callers probably do not use them, but every call site and any connection to restarted still needs a check before removal.

Start collapses to "Launch(0) ? FPort : 0", and the header comment says the failure reason is logged. That holds only if Launch, or the stderr handling it relies on, already logs it, so I need to confirm that. The timer handler keeps its retry: when not stopping and the launch fails, it starts the timer again. A test should pin down that Start returns the listening port or 0, and that a failed relaunch reschedules itself while FStopping stays false.